When a video composition is replaced with one that keeps the same frames but changes their look, a playing picture freezes. Only the frame currently on screen stays until the redraws come back, and nothing else can be shown in the meantime. Playback should keep moving on the frames already drawn in the old look until the new-look frames arrive.

In PlayerCore::videoCompositionReplaced with sameFrames true, the code looks up the frame shown at presentIndex(). It copies that frame, marks the copy stale, clears state->frames and puts back only that one stale frame. When paused, that is fine. During playback, though, the clock moves past that frame, and the frames drawn ahead are gone. So the picture stops until the redraws land. The fix is to keep every buffered frame and mark each one stale, so the old-look frames carry playback on and each is swapped out as its redraw arrives. The path for a real frame change, where sameFrames is false, still clears everything. I should probably check that code reading stale frames accepts any of them, not just the one that was shown, and that redraws replace stale entries by index.

The test plays a 2-second composition for six frames, so frames are buffered to three frames past the current time. It then holds the redraws and replaces the composition with look 2. After two more frames of clock time, copyFrame should still return frame 8 in look 1. Once the redraws are released, the output should reach look 2.